The options dialog code names its free functions in PascalCase (OptionsPages::General, OptionsControls::Show, NamedButton, ShareStaysOnTop and others). Qt methods and member functions use camelCase, so call sites read inconsistently. Rename these free functions to camelCase, keeping behaviour the same.

The OptionsPages header declares General, Extraction, Network, Sound and Other. Each builds one tab of the options dialog and wires it to the OptionsForm. The other helpers in the dialog follow the same capitalised style: OptionsControls::Show and Read, NamedButton, NamedLabel, ShareStaysOnTop, TakeFont, the chooser dialogs' ChooseFontDialog and OpenSoundFileDialog, and the service calls such as PlaySoundFile and SaveRulesAndKeywords. Mixed next to Qt calls like setObjectName, they make the code look like two conventions. I lower the first letter of each name and change nothing else: signatures, comments and the tab captions stay as they are.

Since only the names change, every declaration, definition and call site has to move together. That includes buildTabs in OptionsDialog, which lists the five page builders, plus the service interfaces and any fakes in the tests, which still need a look. OptionsControls::show could probably be confused with QWidget::show, but it is namespaced and takes the form as its argument, so it stays unambiguous. No new test is needed. A clean build and the existing dialog tests, which find controls by object name, confirm nothing broke.